The empty-decode recovery rules live as static members of AsrManager's public interface, next to unrelated model-input plumbing. Their thresholds are written as bare literals: 32000 samples, an RMS of 0.003, a mean confidence of 0.7, and 16000 in the log message. Tests must reach through the manager class to check them.

I want these rules to stand on their own, with each threshold defined once and explained, and the log's duration tied to the real sample rate. The manager's interface should shrink to what callers actually use. Behaviour must not change, and the existing recovery tests must still pass.

Today `shouldRecoverEmptyDecode`, `recoveryIsCredible` and `emptyDecodeRecoveryPolicies` are static members of `AsrManager`, declared in its public section. The gate takes the first min(sample count, actualLength) samples and refuses fewer than 32000. It squares each sample in single precision, sums in double and compares the RMS against `double(0.003f)`. A retry is credible with more than one token, a non-empty confidence list, and a mean confidence of at least 0.7f. `runInferenceRecoveringEmptyDecode` logs the recovered duration by dividing by a literal 16000.0.

None of these need the manager's state; they are static only because they sat in the class. That bloats the public header and forces tests to write `AsrManager::` everywhere. The numbers are unexplained: 32000 really means two seconds at the model's sample rate, and 0.003 is an audibility level that probably belongs with other speech levels rather than buried here.

I'll make them free functions in the `tessel::canorus` namespace and give them their own header, which this file then includes first. Keeping them as private statics with a test friend would still leave them in the manager's header. Free functions state more plainly that they are pure.

The constants get names next to their reasons. Two seconds of samples becomes `2 * ASRConstants::sampleRate`, and the confidence threshold gets its own constant. The RMS level comes from the speech-levels header, and the log divides by `double(ASRConstants::sampleRate)`.

The care point is exactness. The old limit of 32000 matches only if `sampleRate` is 16000, which the old log divisor suggests; I'll confirm. The RMS level must stay a float equal to 0.003f, because the comparison widens the float to double. Widening a double 0.003 instead would shift the boundary slightly. The `<= 1` token check and the empty-confidence check stay as they are.

`emptyDecodeRecoveryPolicies` still returns a vector of the nested policy type. Its alias therefore has to name `AsrManager::InferenceLengthPolicy` explicitly, and the list and its order stay the same. `runInferenceRecoveringEmptyDecode` remains a member and simply calls the free functions.

Other parts have to follow. The manager header loses these declarations and the comment on `runInferenceRecoveringEmptyDecode` should point to the new header. `<algorithm>` is included for `std::min`, and the recovery test includes the new header and drops the class prefix. The same cleanup probably also moves the model-input helpers out of the class, and that needs a look wherever they are used.

The existing tests already pin the behaviour, and they should pass unchanged apart from the qualifier. The gate table covers an actual length beyond the sample count with 32000 samples at 0.01, which should still be accepted. The credibility cases pin zero or one token as false and {0.75, 0.75} as true. They pin {0.75, 0.625} as false, 0.7 exactly as true, and tokens without confidences as false. It would be worth adding a case at exactly two seconds and another just under it, so the renamed sample limit is fixed precisely.